The desktop sign-in page drops the caller's state. The desktop client opens the page with a state value, but the form does not keep it, and the redirect back to the echoquill: address returns only a token. So the app cannot match the callback to the sign-in it started. The state the client sends should come back unchanged on the callback.

Today GET /desktop-auth serves an email form. Posting the email to /desktop-auth answers with a 302 to an echoquill: URL that has a token in its query, and the token resolves through /api/desktop/me to the lower-cased email. A state query parameter on the GET is probably ignored, because nothing in the form carries it into the POST. The POST handler then has nothing to echo. The page is two requests, so the value has to survive the round trip. A hidden form field is the natural place for it, and I'd rather do that than keep per-session server memory. The POST handler then reads state from the form body and adds it to the callback query next to token.

I also need to check how the form HTML is built, so the value is escaped when it is placed in an attribute. I need to decide what happens when state is absent, and probably leave it off the callback in that case. The test should request the page with state=f00d and check that the form holds name="state" value="f00d". It should post state together with the email, then assert that the callback query has state equal to f00d. The existing check that the token resolves to the right user stays as it is.